The test-only helper that puts the genomic module back to its start values has a vague name. It sits among several other reset helpers, some for the genomic library (A22 inverse, metafounders) and some for other modules (a22matrix, morvel90, nordeva). Its name does not say that it restores the module-level globals, such as options, matrices and pedigree, rather than some narrower piece of state. I want it renamed so the name says that, and every test that uses it updated. Test setup code is easier to read when each reset call says clearly what it covers.

The genomic library declares a reset function in its header, commented "Back to the start values (tests)". Its definition reassigns the module's globals, including g_options, g_matrices and g_pedigree, to fresh default-constructed values. Many test files call it in SetUp, TearDown or small setup helpers, often next to other resets like reset_genomic_a22i, reset_genomic_metafounders, reset_a22matrix_state or sparseop::reset_morvel90_state. Next to those, the plain name reset_genomic_state reads as if it might cover all genomic state, or only some of it. Yet some fixtures still reset the A22 inverse and metafounders separately.

I will rename it to reset_genomic_module_state, so the name says it restores the module-wide globals. The body stays the same. I am not adding a second reset or splitting this one into smaller pieces, because callers always want the full module reset and nothing asks for partial resets. I also am not keeping the old name as a forwarding alias. Every caller I know of is a test inside the project, and two names for the same reset would bring the vagueness straight back. Code outside the project that uses the old name, if any, still needs a look, since without an alias it will stop compiling.

The rename has to reach the header declaration, the definition, and every call site. That includes the genomic additions tests, which call it at the end of most cases, and the fixtures in other namespaces that qualify it as genomic::. Those are the relationship tests and the test that resets the nordeva state and the model together with it. A missed call site fails at link or compile time, not quietly, so the build itself shows whether the sweep is complete.

Behaviour must not change, so no new test is needed. The existing suite is the check. GenomicSettings.StartValues in particular reads the default options, such as readOrigId, read_orig_inverse and msg, right after the reset. It should still pass once it calls the new name, which shows the renamed function restores the same defaults.